When the account file is held by another program, the holdings view misleads. A failed read counts as zero: the grid can come back empty or the net deposits wrong, and that looks like lost holdings. Opening the raw trade records has a similar problem. When a read fails, the form should keep what it last showed and tell the user why.

Right now accounts::ShowHoldings returns a plain QStringList of the codes that have no quotes, and it skips failing statements. If the HoldingTotals query fails, it is handled like "no codes": the grid is set to the header row alone. fundSum turns a failed sum into 0, so net deposits can be silently wrong. In frmBefor, FrmRef sets RawShown_ to true before doing anything, then calls records_.SeachA without checking the result. Command5_Click resets RawShown_ before ShowHoldings runs. So the flag, the grid and the totals can all end up describing a read that never happened.

I'll make ShowHoldings return Result<QStringList>. It should read every statement, including both fund sums, before it writes to the grid, so a failure leaves the grid and the totals untouched. In frmBefor::ShowHoldings, a failure shows its message and returns. RawShown_ is cleared only after a successful read, so that assignment moves into the method and out of Command5_Click. FrmRef asks SeachA to stop on failure (RecordGrid::OnFailure::Stop) and sets RawShown_ only when the fill succeeds. I can drop endProgram here. LoadMainWindow has to handle the Result too: on failure it appends the message, otherwise it appends the no-quotes message if any codes lack quotes. I'm adding sharesHeld alongside as a Result-returning helper. The test should break one table at a time, first the fund table and then havewhat. Each time it should assert that ShowHoldings fails with "no such table" and that the grid and all three totals are unchanged. After the tables are restored, a valuation should succeed and pick up the new row.